Undo and Redo go wrong when a whole-design step, such as copying a track, sits among curve edits. Suppose I draw on a curve, copy a track, then undo back past both. Redo should bring back the curve edit first and the copy second, because that is the order they were made. A tie in the ordering check can let the copy jump ahead of the older curve edit, which scrambles the history. Undo should always take the newest change and Redo the oldest undone one. A new edit made after an undone copy should make that copy unreachable.

redoDesignStep refuses the step when its sequence is zero, when it is older than history.undoSequence, or when a ring change is pending (ringSequence != 0) with a strictly smaller sequence than the step. The strict comparison is the weak point. When the pending curve change's sequence equals the step's, the step does not yield, so it can be redone ahead of a curve change that was made before it. Probably the curve change recorded just before the copy and the copy itself can carry the same number, and then the tie has to go to the curve change. Making the test `ringSequence <= step.sequence`, so that the older change goes first, fixes the order. The other refusals and the restore into `*step.after` stay as they are. I still need to look at how sequences are handed out, to confirm that undoDesignStep breaks the same tie the opposite way and that Undo still takes the newest change.

I would rather not renumber the sequences. The numbering probably feeds the curve rings and the rest of the undo code, so a change there would spread. Correcting the one comparison where the design step and the rings compete is the smaller change.

The test needs to pin down the full interleaving on one app. It strokes pan to 1, copies track 0 into slot 4 with commandCopyTrack, goes back to track 0 and strokes pan to 2. Then it checks five things. The first undo restores the pan curve to flat(1) and leaves the copy in place. The second undo removes the copy in one step, leaves track 4's pan at flat(0), and keeps the current track at 0. The third undo brings pan back to flat(0). The redos bring back pan 1 first and the copy second, with track 4 holding flat(1). Finally, after undoing the copy and making a new stroke, redo refuses and the copy stays gone.